The program always exits the same way, whether a MIDlet ran normally, never got started, or ended on an uncaught exception. A script or user at the terminal cannot tell these apart. Runs should leave a distinct exit status for each case. The first failure should be the one reported.

Today this header offers ways to start, stop, pause and resume runs, and mwe_fini to free the queues at the end. Nothing records how the runs went, so the program's end has nothing to turn into an exit code. The glue is starting to track whether a run reached the MIDlet's entry (RunStarted) and whether a stop was asked (StopAsked). From there a run that never started, or that died on an uncaught exception, can be told apart. That outcome needs somewhere to go. I am adding a small note/read pair: mwe_noteExitStatus and mwe_exitStatus, with named codes MWE_EXIT_NOT_STARTED and MWE_EXIT_UNCAUGHT.

With several runs in one process, I keep the first failure noted and never overwrite it with a later one. Noting 0 changes nothing, so a clean run cannot hide an earlier failure. The values 3 and 4 are picked so they probably do not clash with the usual exit codes 1 and 2.

Callers still have to note these statuses: the start path when the entry is never reached, and the exception path. main should then return mwe_exitStatus. A test should check a few things. The first nonzero status sticks. A later different failure does not replace it. Noting 0 leaves the stored status unchanged.